Fast downloads are handed to the chunk handler in pieces of at most 16 KiB, one per read from the connection. For a large file this means a very large number of file writes and progress events, which slows the download and floods the app with updates. I want the HTTP client to optionally use a larger receive buffer and to pass streamed body data to the handler in bigger chunks. Slow transfers should still report progress promptly, and clients that don't ask for this should behave exactly as they do now. The installer download should use this.

Today `on_body_data` forwards every piece libcurl hands over straight to `on_chunk`, after skipping redirect bodies and anything that arrives before the final head. Those pieces are 16 KiB at most, so `download_with_progress`, which builds its client with default options, does one file write and one progress event per 16 KiB. On a fast link that per-piece overhead dominates. I add an optional `receive_buffer` to `HttpClientOptions`. The transfer loop's pace still decides when data goes out; the new setting only lets more arrive between handoffs.

Setting `CURLOPT_BUFFERSIZE` alone is not enough. libcurl reads more per pass, but it still calls the write callback in pieces of at most 16 KiB, so the handler would see the same small chunks. I gather the pieces in a `pending` buffer instead. The obvious alternative is to flush only when the buffer is full, but that delays progress on a slow download until a whole megabyte has arrived. So I flush at two points. The first is when the next piece would push `pending` past `pending_limit`. The second is once per pass of libcurl's transfer loop, through `CURLOPT_XFERINFOFUNCTION`. That callback only fires when `CURLOPT_NOPROGRESS` is 0, so I set that too. The result is that each chunk is roughly what has arrived since the last pass, capped at the buffer size. The storage lives in `Impl` and is reserved once at build time, so repeated requests reuse the allocation.

The size is capped at `kLargestReceiveBuffer`, and the capped value is stored back into the options so the limit used per request matches what libcurl was given. A `static_assert` ties that constant to `CURL_MAX_READ_SIZE`, so a libcurl change can't drift silently from the documented cap.

Error paths need care. If delivering from the write callback fails, I record `handler_error` and return 0, which aborts the transfer. If delivering from the transfer-pass callback fails, returning nonzero aborts it as well. In both cases `handler_error` is checked before `rc`, so the handler's own error wins over libcurl's abort code. After `curl_easy_perform` returns, whatever is still pending has to go out. That covers a normal end, and also a transfer that broke off, so the bytes that did arrive reach the handler. I skip that final flush when a handler error is already recorded or no final head was seen. For redirects, `pending` is cleared and `CURLOPT_XFERINFODATA` is pointed at each hop's fresh `Exchange`. Redirect bodies never enter the buffer because the early return comes first.

With the option empty, `pending` stays null and no progress callback is installed, so every piece is still its own chunk as before. The download path opts in with 1 MiB. Larger buffers, up to the cap, seemed slower on loopback because the chunks no longer fit the processor's caches.

For testing, the existing download test should use a body longer than the largest possible chunk: `kLargestReceiveBuffer` plus a few megabytes and an odd remainder. That forces at least two chunks and a leftover flush. The test should confirm that the file ends up byte-for-byte equal to the body, that an older, longer file is truncated first, and that a progress event is reported per chunk. A test of a handler failing mid-stream would also be worth adding, to confirm its error is returned rather than libcurl's abort code.